Decoded output is about to reach the main program file in 64 KiB runs, not block by block. The in-place upgrade test that presses Cancel mid-unpack must still cancel only after new program bytes are actually on disk. Otherwise the partly overwritten file it exists to show may not appear.

PressCancelInside waits until OutputWritten reaches 4 * 2048, then posts IDCANCEL to the progress page and sleeps past the dispatch interval. Its comment says the point is that a file written in place shows the new program's bytes. Once the writer gathers blocks into a run of UnpackedRunSize (32 blocks) before calling FileWrite, OutputWritten only counts blocks passed on for the meter. At four blocks nothing has reached the file yet, and a cancel then leaves the in-place file untouched. The Unpack page now decides whether to warn about the damaged earlier program from OutputOnDisk, so the test's premise would quietly fail.

I could raise the threshold to 32 blocks of OutputWritten, but that repeats the run size and still counts passed-on bytes. Instead I check OutputOnDisk >= UnpackedRunSize, which is true once the first run has been written. The reader-stopping helper elsewhere needs the same change. The payload probably has to be larger than one run for this to trigger, so the test parameters need a look. The test should pin that a cancel after a run reached disk leaves the in-place file altered and the user told.